The send screen's accessibility-bus test carries its own private machinery for reading the AT-SPI tree. It starts the accessibility bus over dbus-send, runs the Python reader script, parses its line-per-object JSON, finds a showing object by name and role, and prints a readable summary on failure. Other screens need the same kind of test, and copying all of this into each one invites drift. The wanted outcome: that support is shared by any test in the project, and the send test uses it while checking exactly what it checks today.

Right now TestSendAccessibilityBus does everything itself. initTestCase calls QProcess::execute on dbus-send with org.a11y.Bus.GetAddress, which makes the session bring up the accessibility bus the way a desktop does for a screen reader. busTree polls readBus for up to 30000 ms until it returns a non-empty list, because the bridge registers the client only a moment after the bus is up. readBus runs /usr/bin/python3 on atspi_tree.py from KORVALENT_TEST_DATA, passing our pid and an optional --act name role. It waits up to 60000 ms with QTest::qWaitFor, not a blocking wait, because the bridge answers the reader from this event loop. It parses each non-empty stdout line as a JSON object. findOn and summary are plain helpers over that list.

None of this is specific to the send screen. It is the general client-side view of the bus: start it, list the tree, maybe act on one node, find a showing node, describe what is showing. I want to move it into a shared helper, probably a small AtspiBus header next to x_keyboard.h in the test support directory, so other screen tests can include it. The test file then shrinks to its actual assertions.

I could turn it into a base QObject test class instead. Static free functions in a namespace or static-only class fit better: the helpers hold no state, and x_keyboard.h already shows the pattern of a sibling header that tests include directly. I'll expose start(), tree(act), findShowing(tree, name, role) and summary(tree). tree() keeps busTree's retry so callers don't need to know about the registration delay. findOn becomes findShowing, since the match also requires showing to be true.

Behaviour has to carry over exactly. The 30 s retry and 60 s reader timeout stay. On timeout the reader is killed and then reaped with waitForFinished. An abnormal exit or a non-zero exit code logs stderr and returns empty, so the retry loop keeps trying. The act arguments are appended only when non-empty. The reader must keep being waited on with qWaitFor, because a blocking wait would starve the bridge and deadlock. The reader's path still comes from KORVALENT_TEST_DATA, so any new test using the helper needs that variable set the way this one has it.

In this file, the QJsonDocument and QProcess includes go because they are no longer used here. QJsonArray and QJsonObject stay, since the test still reads the "actions" array and the object fields. The shared helper needs its own includes: QProcess, QJsonDocument, QTest and QCoreApplication for the pid. If it becomes a .cpp rather than header-only, the build must compile it into this test target, which still needs checking in the test CMake setup.

The existing test is the check. The amount field must still appear on the bus as a showing "text" object with Text and Action interfaces and a non-empty action list. Acting on it through the reader must return a last record with acted true, and the QML input must gain active focus. If the move changed the pid argument or the JSON parsing, these assertions would fail; a change to the timeouts, or to the summary, which is only printed on failure, would not show in a passing run. So a passing run shows the pid argument and the parsing are faithful, but not the timeouts or the summary.